A dropped file is described when it is dropped, but read only later, when the page asks for it. If the file at that path is swapped for another file, or for a link, in between, the page gets different contents than were dropped. Serving should refuse unless it is still the very same file.

Right now `describe` calls `::stat` on `real`, which follows links. `real` should already contain no links, but if one was put there in the meantime, stat describes whatever it points to. The item keeps only the name, path and size, so at serve time nothing ties the opened file back to what was described. I'll switch to `::lstat`, so a link put there just now is described as itself. The type checks that come next should then probably turn it away. I'll also record `st_dev` and `st_ino` on the item.

The serving side gets a matching opener. It walks the path from the root one folder at a time without following links, then checks that `fstat` of the opened descriptor gives the same device, inode and size. Because device and inode are now compared, the test helper `fakeFile` must read the real identity with lstat. The budget test must also use files whose real sizes match what it claims. That is why it gets its own small limits. Tests should pin down that a replaced file, or one whose size changed, is refused.